When a FLAC or WavPack file is converted today, only the handful of common text tags survive: title, artist, album, comment, date, genre, track and copyright. Everything else is lost without a word. That includes custom Vorbis comments and APEv2 items, second values of a tag such as a second artist, and embedded cover art. Conversions between FLAC and WavPack should keep these extra tags and pictures, with names translated where the two formats differ. Whatever an output cannot hold should be named in a warning. ReplayGain/R128 values that a gain would make wrong should be dropped and reported.

Today the metadata model holds bext, iXML, the INFO pairs, cues and their texts, the sampler chunk and the instrument. The only route for text tags is `info`, keyed by the WAV INFO identifiers. `TagsFor` maps those keys to a scheme's names. So a Vorbis comment or APEv2 item with no INFO equivalent has nowhere to go, and neither does a second value of a common tag. Pictures have no home at all. `empty()` knows only these fields, and `MetadataLeftOut` reports only INFO keys a writer cannot name. Extra data therefore disappears silently.

I want two new lists on `Metadata`, both in file order. `tags` holds `ExtraTag` values that keep their origin scheme, name, value and a binary flag. `pictures` holds `Picture` values shaped like a FLAC PICTURE block. I keep the origin scheme rather than normalising names on read, because a tag usually goes back into the scheme it came from and should then keep its exact spelling. Translation is needed only across schemes. A small table covers known pairs such as CATALOGNUMBER and Catalog. For the rest, APEv2 names become upper case in Vorbis, and Vorbis names pass into APEv2 unchanged. `TagScheme` therefore has to move above these structs. The first value of a common tag still goes to `info` so existing paths are unaffected; only further values go to `tags`. Readers add entries through `KeepTag` and `KeepPicture`. `KeepTag` also splits NUL-separated APEv2 multi-values and turns a binary "Cover Art (...)" item into a `Picture`.

The schemes differ in what they can hold. Vorbis comments cannot carry binary data, and '=' cannot appear in a field name. APEv2 allows each key only once, so values sharing a name are joined with NUL. Each picture becomes a "Cover Art (Type)" binary item made of the file name, a NUL and the bytes, so a second picture of the same type cannot be written. APEv2 keys must also be 2 to 255 printable characters and must not match the reserved markers. `ContainerTags` builds the ordered output list and reports in `leftOut` anything it cannot place. `FlacPictures` does the same for FLAC blocks, each of which must stay under 2^24 bytes. `MetadataLeftOut` calls both for FLAC and WavPack. WAVE, AIFF and raw outputs hold neither list, so for them every extra tag and picture is reported.

Memory use needs a limit, since a file can carry many large pictures. `carriedBytes` counts everything stored in the two lists, up to `kMaxCarriedMetadata`, which is 16 MiB, and goes above it once something is dropped. That is enough for a cover of several MB and above what one FLAC block can hold anyway. Once the cap is reached, the item that crosses it and everything after it are dropped, and the first dropped item is named in a single warning. This avoids one warning per item.

Loudness tags need separate handling. When a gain is applied, REPLAYGAIN_* and R128_* values measured on the input become wrong. `DropLoudnessTags` removes them, matching names in any case, and returns each name once for the warning. The ID3 reader comment should also say that it now warns about frames it skips, such as pictures, other text frames and compressed frames.

Tests should pin down several behaviours. They should check exactly what `ContainerTags` writes for each scheme, in order, including the joined APEv2 artist, the translated CATALOGNUMBER and the upper-cased MYKEY. They should check the leftOut names: "tag A=B", "binary item Blob", and "picture (front cover)" for a second front cover in APEv2. `MetadataLeftOut` should be tested per writer. End-to-end FLAC↔WavPack runs should confirm that tags and pictures are kept, and that a ReplayGain tag is dropped and reported when a gain is applied.